A qWarning call in CloseTest::closeAfterOpeningAnAddress runs past the line length that the project's formatting expects. Other source files have lines that are too long or wrapped the wrong way too. I want everything to match the formatter so its check passes and real changes stay readable.

In closeAfterOpeningAnAddress, when ORIGINALITY_CLOSE_UNGUARDED is set and the process has not ended within 1000 ms, a qWarning prints the round number and the thread dumps of process.processId(). That call sits on one long line. The fix is only a matter of layout: I break the argument list after r and line up qPrintable(threadDumps(process.processId())) under the format string. The format text, its arguments and the condition stay exactly as they are, so the output does not change.

I let the project's formatter choose the break rather than wrap it by hand. That way the result agrees with the other files being reformatted at the same time, such as the AVX2 helpers, the notify override and the printf in the benchmark. No test needs to change. What needs checking is that the code still builds and that running the formatter again leaves the files untouched.